The window's reset (frmCsh) runs on pointer moves, and every time it loads the extra picture and the Computer window's pressed picture from disk. The My Computer hover handler does the same. The hover handlers for shell pictures already take theirs from a per-window cache, so these paths are slow for no reason. They should also load each picture once for the life of the window. A picture that cannot be loaded should still leave its control blank without stopping the rest of the reset.

Right now the cache is ShellPictureCache on FrmMain, keyed by shell picture name. Inside shellPicture the full path is built from ExamDataDir, the name and ".mxy", and then loaded under forms::skip. The reset's extra picture, though, is a bank picture: its path comes from bankPicture(extraName) and it does not live in the shell folder. A name-keyed cache that builds its own shell path cannot serve it. That is why frmCsh still calls forms::loadPicture directly.

So I will key the cache by file path instead and rename the member to PictureCache. A lower-level cachedPicture(f, path) does the lookup, the guarded load and the emplace, and it stores a blank picture when loading fails. shellPicture keeps its empty-name check and just builds the path before calling it. I am also splitting "show if different" into showCachedPicture overloads for Image and PictureBox, which take a picture the caller already has. That lets frmCsh show a bank picture without going through the shell name, and showShellPicture becomes a thin wrapper over it. The Computer-window picture in frmCsh and in PicMyPc_MouseMove can then go through showShellPicture directly.

There are two edge cases. An empty name still yields a blank picture without touching the cache. A failed load is cached as blank, so it is not retried on later moves. The header comments and the FrmMain member comment need updating too. A test should show that repeated resets and hovers do not decode the same file again, for example by checking forms::pictureDecodeCount, and that a missing picture leaves the control blank.